The screenshot tests capture the product-request list and editor but not the new-SKU dialog a manager sees when approving a request. That dialog needs a screenshot with a sample SKU filled in, so its look can be reviewed and checked for regressions alongside the other request screens.

The RequestScreenshots fixture already logs in as a given user and saves PNGs of the request list and editor, for example request-edit-readonly-1280x800.png. Nothing captures TdlgNewSKU, the dialog approval work now probably goes through when the approver enters the SKU. I am adding a separate test, NewSkuDialog, rather than extending ListAndEditor, so a failure there stays isolated. It logs in as "manager", since approval is a manager action, and builds the dialog directly with the fixture's form as parent. Driving it through the editor's approve flow would need a request in the right state and a modal loop, which is more than a screenshot needs.

Before shooting, I fill SKUEdit with "K00042" so the picture shows a filled field rather than an empty one. That means including QLineEdit and the dialog's header. The test saves new-sku-dialog.png at the dialog's own size, not a fixed resolution, and expects saveScreenshot to succeed. That is all it checks: the dialog builds and renders with a value in the field.